The recalculation prompt in TVexaDPConsultaEncargosBem::RecalcularEncargos builds its month/year parameter by hand. It sets the dictionary, hint and required flag item by item, while other screens declare parameters through the shared Nparametros helpers. The prompt should be declared the same consistent way, so that its defaults stay aligned with the rest of the project.

Today RecalcularEncargos calls painel.Add with alias pData, the caption and TnTipoParam::MesAno. It then sets Dicionario to "DICDATAMESANO", sets the Hint, and calls SetRequired(true) on the returned item. Nearby modules are moving their date, number and choice parameters onto Nparametros helpers (Data, DataInicial, Escolha and others). Keeping this one-off setup means the dictionary name and the required flag can drift from the shared definition. So I declare the field with Nparametros::Declarar on the panel and a Nparametros::MesAno entry. That entry takes a null member, because the code reads the value back through the item, plus the alias, caption and dica. I then fetch the item with painel.Param("pData") so the later code that uses data keeps working.

The thing to confirm is that MesAno's defaults really supply DICDATAMESANO and required=true. Declarar must also map Dica onto the item's Hint. Otherwise the prompt loses validation or its hint. A test should open the prompt and check that pData exists, is required, uses the month/year dictionary and shows the hint. It should also check that leaving it empty is still refused.